Reading a large input file takes far more memory than the file's size. The whole file is loaded into a string that grows as it is read, so it can hold up to twice the file, and about three times while it is being moved to a bigger block. With big inputs near the allowed limit, this can make the tool run out of memory. Peak memory while reading should stay close to the file's size. Contents, the size limit and the error results must not change.

Today ReadWholeFile reads through a 64 KiB buffer and appends each read straight onto `bytes`. Before each append it checks the count against `kMaxInputBytes - bytes.size()`. An End status returns Read and an Error status returns Failed. The string never knows the final size, so it keeps reallocating by growth. After a step it can have up to twice the needed capacity, and during the move both the old and the new blocks are alive. That growth is the source of the overhead. This fits the wider effort to hold the base file's text only once, as UTF-8, instead of also keeping decoded values.

I'll read into 1 MiB chunks instead. Each chunk is filled by repeated Read calls until it is full or End arrives. I keep the chunks in a list and track the total. Once End is reached, I reserve exactly `total` in `bytes`, append each chunk, and free it right after copying with a swap so its capacity is really released. A short last chunk is resized down, and an empty one is not kept. I could have asked the source for the file size up front, but the source is only a byte stream, so collecting chunks is the simpler route.

The size check keeps its overflow-free form, `filled > kMaxInputBytes - total`. It now runs once per chunk but still compares exact byte counts, so the limit stays the same. Error in the middle of a chunk still returns Failed. Tests should cover an empty file, a file an exact multiple of the chunk size, a file with a short tail, sources that return short reads, and a file exactly at the limit versus one byte over. Each must come out byte-for-byte equal to the old result.